When the program runs in a terminal, it takes the single-instance lock the same way the windowed application does. It then writes an endpoint name into the lock file even though it never listens for later launches. A second launch then tries to hand over to a process that cannot answer, and it may tell the user the holder hangs and suggest killing it. That would cut short a terminal run in the middle of its work. A later launch should learn at once that the holder takes no launches, and say so plainly.

Today the InstanceLock constructor tries each place in turn and calls tryPlace. Once flock succeeds, tryPlace always sets handoverName to the name prefix plus a random hex string and writes that name, followed by a newline, into the lock file. A later launch reads this name as the endpoint to contact. The terminal entry point, takeTheLock, builds the lock with just the program name, so its file names an endpoint that nothing serves. To fix this, the holder has to say, when it takes the lock, whether it will listen. I'll add a Launches setting with the values handedOver and refused. It defaults to handedOver so the windowed path and other callers keep their behaviour, and it is passed down through tryPlace.

When the setting is refused, handoverName stays empty, so the file holds only a newline. I prefer this to a separate marker: an empty name already carries the meaning, and getHandoverName can document that an empty result means no launches. On the reading side, Application::becomeTheInstance needs a branch for an empty name. It should come after the stopped-process check, so a stopped holder still gets the resume advice. It should also come before the generic "end it if it hangs" remedy, and advise letting the holder finish or closing it. Tests should check that a refused lock writes an empty line and reports an empty getHandoverName. They should check that a default lock still writes a prefixed name. They should also check that a second launch reading an empty name does not suggest kill.